The preview of an import's changes names its table columns with bare words such as Osoba, Zmiana, Pole, Bylo and Bedzie, and calls the column count Kolumn. The parcel handout window is moving to a table model whose columns are named with a Kol prefix and whose count is IloscKolumn. The two models should follow one naming scheme, so that a column name cannot be mistaken for a domain word like a person or a field. The preview must look and behave exactly as it does now: same columns, headers, widths and tool tips.

Today ModelPodgladu declares an unscoped enum Kolumna inside the class, with the enumerators Osoba, Zmiana, Pole, Bylo, Bedzie and the count Kolumn. These names are used in data() to choose what each cell shows, in columnCount(), in headerData() to size and index the static naglowki array, and in the PodgladImportu constructor. There they size the najwiecej and szerokosci arrays and bound the loops that measure headers and up to 300 rows of content per pass to set column widths.

The naming is the problem. Inside this file a bare Osoba or Pole reads like a person or a record field, not a column index, and the code works with people and fields all the time: o.po, l.pole, ZapisOsob::Imie, ZapisOsob::NrRFID. Kolumn as the count is easy to confuse with the enum type Kolumna. The handout window's new model uses KolKod for a column and IloscKolumn for the count, so the clearest fix is to use that scheme here too: KolOsoba, KolZmiana, KolPole, KolBylo, KolBedzie and IloscKolumn.

I could turn Kolumna into an enum class to get scoped names instead. But the code relies on the enumerators acting as plain ints. It compares index.column() against them, checks section < Kolumn, uses the count as an array size, and runs int loops up to it in the dialog constructor. An enum class would need casts at each of these places, which adds noise and does not make the code clearer. A prefix keeps the implicit conversions and makes every use read as a column. I also keep the order of the enumerators unchanged, so each one keeps its numeric value. Headers, widths and the columns the view shows all stay as they are.

Nothing outside the class should need the old names except the PodgladImportu constructor. It refers to ModelPodgladu::Kolumn five times: for both array sizes and in the three loops. All of these need the new count. I should still search the project for any other mention of ModelPodgladu's enumerators before building. Two lines get longer after the rename: the condition that blanks the person and change text on follow-up lines, and the naglowki initializer. I rewrap both to stay within the line length. The naglowki array must still hold exactly five strings, in the same order as the enumerators, and the najwiecej initializer must still list five limits. The Będzie limit stays the widest, because a card held by another person is described there with the holder's name.

Edge cases are few, since the behaviour is meant to be unchanged. A few rules must survive the rename. Rows after the first for a person show empty text in the person and change columns only for DisplayRole, and still give full text for tool tips. The "was" column is still empty for a new person. The "will be" column still handles an RFID number already held by someone else. headerData still returns an empty QVariant for a section outside 0 to IloscKolumn−1.

A test for this should build the preview from a small PlanImportu. It should check that columnCount is five and that the horizontal headers read Osoba, Zmiana, Pole, Było, Będzie in that order. It should also check that a second line for the same person has empty display text in the first two columns but not in the pole column. Compiling the handout window tests alongside this one will also confirm that both models now use IloscKolumn the same way.